Several test files each keep their own private copy of the same two helpers: one that records everything below a folder, and one that picks the failure lines out of a log. The copies have drifted slightly apart. Tests should share one definition so they cannot disagree.

Today at least three test files define a `snapshot` that walks a folder with `namesIn` and `modeOf`. It maps each file name to its contents from `readFile`, marks each folder with a trailing "/", and recurses. Two files also define `errorLines`, which keeps the lines for which `isErrorLine` holds. The orphan-pass copy of `snapshot` inserts the folder marker after recursing rather than before. Since the result is a `std::map`, that gives the same entries, so merging changes no test's meaning. That copy's comment also speaks only of files, which is misleading.

I'm moving both helpers into the test support file, next to `namesIn` and the other helpers in `sorvel::test`. I'm declaring them in the header, which then needs `<map>`. Because `isErrorLine` lives in the logging code, the support file probably needs to include `log/ActivityLog.h`. Each test then pulls the helpers in with `using test::…` declarations. This costs the same as the existing per-file copies and ends the drift. A quick test should check that `snapshot` lists nested folders with "/" and their files under the joined path.